Scripted tracks in the fake live-traffic service always come out as a clean feed. Every moment gets a fresh report, the aircraft never drops out, its position never jumps and the vertical rate is always present. A track point also counts as on the ground only at an altitude of 0, so an aircraft taxiing at a real field elevation can't be scripted. We need to script these feed defects per track, and on-ground state per point, in scenario files. That lets us test how consumers cope with sparse reports, dropouts, position jumps and a missing vertical rate. Tracks should also be able to start when the scenario loads, instead of at a fixed epoch.

Today a Track is a list of TrackPoints flown straight from point to point. It is in the feed from its first point's time to its last. A point has a time, a position, a true altitude and a ground speed, and the comment says the altitude is 0 on the ground, so being on the ground is implied by altitude. tracks_epoch is read only as a number, defaulting to 0. Nothing in a scenario can make a track misbehave. The generator emits an ideal report for it at every moment asked for, so the feed's bad days can't be reproduced from a scenario.

I want the defects to live on the track itself, as scenario members. The header documents interval_s, gaps as [from, to] pairs, jumps as {from, to, right_nm}, and vertical_rate as a boolean. A global feed-level switch is the other obvious route; the service already has a bad-entries knob. But that one concerns malformed entries, and a per-track script lets one aircraft be sparse while another is clean in the same scenario. On points, on_ground becomes an explicit boolean. The default stays "altitude 0 or below", so existing scenarios read the same. tracks_epoch also accepts "start", meaning the scenario's load time. That way tests don't have to compute absolute epochs.

The parser checks the new members: interval_s must not be negative, each gap must be a two-number array, and on_ground and vertical_rate must be real booleans. A scenario with "on_ground": 1 should fail with a runtime_error rather than being coerced silently. The traffic generator also has to apply all of this when it builds a track's LiveAircraft. That code still needs a careful look, because the semantics are subtle. With an interval, the report between two ticks repeats the last one: the same dataTime and the same position, not a fresh interpolation. Gaps and jumps are half-open [from, to). A jump offsets the position right_nm perpendicular to the course, to the right when positive, and the array actually sent must carry that same position. Without a vertical rate, index 15 goes out as 0 and the geometric rate at index 26 as null, while the altitude still changes. Between a point in the air and one on the ground, the aircraft should still be airborne; only at the ground point is it on the ground.

For the tests I need a track whose geometry is easy to reason about. It flies due east at 6,000 ft and 300 kt for 300 s, which is 25 nm, so the longitude span is 25/60 divided by cos 50°, about 0.6428. Each test merges its defect members into that track and parses it with tracks_epoch "start" at kStartTime. A helper fetches the aircraft from liveTraffic, asking one second later because tracks report one second before the moment asked for.

The tests should pin the boundaries exactly. With interval_s 20, the reports at 25 and 39 both date from 20 and share a longitude, and at 40 a new report appears further east. A gap [100, 190) shows the aircraft at 99, hides it at 100 and 189, and shows it again at 190. An 8 nm right jump from 150 to 152 puts the aircraft about 8 nm from the 149 position and south of it (right of an eastbound course). It is back at latitude 50 at 152, and array[1] agrees with pos.lat.

For vertical rate, I lower the second point to 2,000 ft and check that the descent shows in altitudeFt while the rates are 0 and null. For the ground case, both points sit at 364 ft and 20 kt, and only the last is marked on the ground. The aircraft must be airborne at 100 and on the ground at 300. I also check that a non-boolean on_ground throws.